Diagrams larger than 512 MiB are refused with "größer als 512 MiB", yet the editor can display far bigger diagrams. A million boxes with their connections come to about 830 MiB. Such diagrams should open, while files beyond a reasonable bound are still refused with a clear reason.

Today kDiagramSizeLimit is 512 MiB, and a diagram above it is turned away with "größer als 512 MiB". That limit was probably picked as a round number that no real file would reach. It is now too low: a million boxes with their connections take about 830 MiB, and the editor can show a diagram of that size. A diagram is read in one pass and the file is not held afterwards, so the limit should follow what the editor can display rather than file-handling cost. I am raising it to 1 GiB, which leaves room above 830 MiB and stays a power of two. I will add a short comment explaining the reasoning. The screenplay, settings and catalog limits stay as they are.

The refusal text follows the limit, so both tests that check it need updating. In the map-file test and the hostile-input test, the sparse file grows to 1 GiB plus one byte and the expected message becomes "größer als 1024 MiB". That pins the exact boundary and the new wording. The files stay sparse, so they still use no real disk space.